Only the physics track test can press keys. It has its own private helper that pushes key presses and releases through the window system's message pump. Other physics tests need to hold keys too, for example to check what Space or W does to a body. They should be able to do this from the shared physics test support, without copying the helper each time.

Today the physics track test fixture carries a static Keys helper. It builds an SDL key event for window id 3 for each letter or space, pushes it with SDL_PushEvent and asserts the push succeeded, and once all are pushed drains platform::TakeMessage so the pump takes in the key state. Because that lives inside PhysicsTrackTest, no other test that derives from PhysicsTest can reach it. I'm moving it into the shared physics test header as a free inline HoldKeys function, so any test including the header can use it. The header then needs SDL, the platform messages header and the sdl_events support header, and the track test drops its own sdl_events include and its kWindow constant. I'm keeping it free rather than a PhysicsTest member so it carries no fixture state. Callers still have to bring up SDL's event subsystem themselves, as the track fixture does in SetUp and TearDown, so the comment says so.

ASSERT_EQ inside a void function only returns from the helper, which is the same as before. The mapping stays limited to 'A' through 'Z' plus ' '. The existing track tests switch to HoldKeys and should behave exactly as before. They are what pins this down: forces relative to the camera for the key cases, and W moving the body.